In the flistsspcp list window, the "&Detail" button's Alt+D mnemonic collides with the main window's "&DOC" menu, which stays open while this list is up. Pressing Alt+D should reach one target, and the Detail button needs its own accelerator that doesn't clash.

In flistsspcp's constructor, the bdetail button is captioned "&Detail", so its accelerator is Alt+D. The main window carries a "&DOC" entry that also answers to Alt+D, and it is present whenever this list is. So the same key has two owners, and which one fires is probably not what the user expects. The button's object name and click handling are fine. Only the mnemonic letter is wrong.

I'll move the ampersand rather than rename the button or remap the menu, because the caption text should stay "Detail". Among the other buttons visible here, P, E, O and T are taken by Print, Rekap, Respon and Tutup. The label of selectAll isn't visible here and still needs a check. "I" looks free, which gives "Deta&il". I'll leave a short comment noting the DOC clash so nobody puts the ampersand back on D. A test could pin the bdetail caption to "Deta&il" and check that no two buttons in the window share a mnemonic.